Importing into a catalogue that lives on a database server is slow, because every item costs its own round trips: one to look up its stock number, then one or more to add or edit its row. Large supplier files take far longer than they should. Lookups and writes should reach the server in batches, while the run behaves exactly as it does now. Progress is still reported item by item, stopping stays exact, refused rows are still named and passed over, and two stock numbers the catalogue treats as one product still end up as a single product.

Today `process` calls `processItem` once per item. That function skips an unwanted stock number, clears dash fields, and drops discontinued items if the options say so. It then resets `m_find`, binds the stock number, reads the stored columns into `m_current`, and either calls `editRow` or `addRow`, or does nothing in edit-only mode. `process` catches a `StatementRefused` or `RunTimeError` and reports it against `m_stockNumber`. It then calls `m_transaction->rowDone()` and tells the progress callback. Against a server, each of those statements is a separate exchange, and that is where the time goes.

I will split that flow. `takesPart` keeps the cheap, local filtering and still clears dash fields on the item. `process` wraps the item in a `Waiting` entry and hands it to `addWaiting`. An item that is filtered out still counts toward `commitEvery`, so it becomes `PassedOver`. Held-back earlier repeats become `ProgressOnly`. `writeGroup` runs all of a group's lookups together, then compares each item and tells the callback in order, then sends the group's updates as `StorageConnection::GroupedRun`s and its new rows as multi-row inserts. The insert cache therefore has to be keyed by both mask and row count, so `m_inserts` moves to a `quint64` key and `insertStatement` takes `rows`. `GroupSize` caps a group at 256. A group also never crosses a transaction boundary, so batches still commit as before.

I considered simply pipelining the existing per-item statements. That does not cut the round trips unless the driver batches for us, and the catalogue layer already offers grouped runs. Grouping is the direct fix.

The awkward cases are about keeping the old behaviour. If the callback asks to stop at an item, that item must be the last one written, as if each item had been written before the next was read. So `writeAndTell` takes how many items were told and writes only those, and `m_stopped` carries the stop back out of `process`. Errors from a group are gathered per `Waiting` and reported after the group is written, in item order. A refused row is turned back into a passed-over item and uncounted through `refusalOf`. Duplicates inside a group are the real trap. If two items in one group both miss on lookup, both would be inserted. So `groupKey` folds a stock number the way the catalogue might compare it, and `m_waitingKeys` closes the group before a key it already holds. The file backend folds only A to Z. The server folds every letter and treats composed and decomposed accents alike. The key must be at least as broad as the broader of the two, even if that splits groups a little more often than needed.

A refused write now rolls the server back to a savepoint partway through a transaction. The journal's run setting was made with a SELECT of `set_config`, which sits behind that savepoint and would be lost. It needs to become a plain SET. I also need to check `editRow` and `addRow`, which now collect values instead of binding them directly.

The tests should cover three things. The first is a refused row in each position, including the very first new item, with the rest still written and the error text unchanged. The second is two stock numbers the catalogue treats as one, an accented capital and small letter, and composed against decomposed. On the server those should be one add and one edit; on the file they should be two adds. The third is that stopping mid-group leaves exactly the told items in the catalogue.